The helper that runs an action and returns the description of the Failure it throws, or flags "not refused", is defined privately inside one test fixture. Other test files need the same check, so it should be shared across the test suite instead of copied into each fixture.

Right now the fixture has a protected member, refusal, that takes a std::function<void()>, runs it, catches a Failure and returns failure.description(). If nothing is thrown, it calls ADD_FAILURE() with "not refused" and returns an empty QString. Only this fixture can use it, and it is the only reason the file includes services/failure.h. I want the helper in a shared test header, refusal.h, beside testhome.h and scriptedprompts.h. That lets other test files assert refusals the same way without each writing its own try/catch.

The existing calls are probably plain calls to refusal(...) inside the fixture. If the shared version is a free function with the same signature, those call sites need no edits. The behaviour has to stay exactly the same: return the description when a Failure is thrown, and add a gtest failure plus return an empty string when nothing is thrown. Once the helper moves, the new header should include the Failure header itself, so this file can drop its direct include. I still need to add the new source to the test build and check whether any other fixture defines its own refusal that would clash or could now switch to the shared one.